Three common HTML constructs currently render wrong. A DIV with ALIGN=center or ALIGN=right should start its own block with that alignment. Nested DIVs without ALIGN should inherit the enclosing alignment, and the outer alignment should return once a DIV closes. HR NOSHADE should draw a solid bar of the SIZE thickness instead of the usual engraved line. PRE content with CRLF line endings should give exactly the lines written, with blank lines keeping their height and no stray empty line at the start or end.

THorzLine reads SIZE (accepted only from 1 to 20) into Thickness and reads WIDTH, but ignores NOSHADE, so every rule draws the same engraved way. I'll give it a boolean set from attributes.Has(NoShadeSy). It must also go into the copying constructor next to Thickness and ListLevel, or rules that get cloned lose it. Draw then needs a branch that paints one fill of Thickness height when the flag is set, and otherwise keeps the existing lines. I could try to express a solid rule through Thickness alone, but that would change the meaning of SIZE for ordinary rules, so a separate flag is cleaner.

For DIV, the alignment has to behave like a block property. Opening a DIV should start a new section, so text before it stays in its own section. A DIV without ALIGN should keep the current alignment rather than reset to left, and closing a DIV should restore whatever was in force before it. That points to a stack of alignments, not a single current value. How the section builder handles DIV today still needs a look.

For PRE, CR followed by LF should count as one break. A break right after the opening tag, and one right before the closing tag, should not produce empty sections. A truly empty line should still take up a line's height, which probably means storing it as a single space.

The test should check, with the sample built there: the alignment of each word across nested and sibling DIVs, that "x" and "mid" sit in different sections, that the NOSHADE rule carries the flag and the plain one does not, that drawing the solid rule with SIZE=4 gives one fill 4 pixels high, and that the PRE buffers come out as "line1", " ", "line3", "one".